Copying a starter file into the program folder has its own copy of the temp-file-and-rename write that the shared atomic write helper already does. When the shared write fails, the caller cannot learn why. The two paths should be one. A failed seed should report the real cause, for example "cust.par: " followed by the system message for EISDIR.

Today WriteFileAtomic creates a temp file with mkstemp. It then either copies the target's permissions or sets 0666 minus the umask. It writes in a loop and runs fsync, close and rename, all folded into one ok flag, so errno on a false return may be stale. CopyIntoFolder repeats the same steps on its own. It uses mkostemp with O_CLOEXEC, fchmods to the source file's mode and keeps the first errno, because it needs that errno to build a message. I will fold that version into the shared helper and give the helper an optional mode_t argument, so that existing callers keep their permission behaviour.

Inside the helper I switch to mkostemp with O_CLOEXEC and carry the first error in err. A zero-length write becomes EIO. When an explicit mode is given and fchmod fails, that also counts as an error. On failure the helper removes the temp file and sets errno back to err. The header gains includes for std::optional and mode_t and says that errno holds the cause. CopyIntoFolder then turns that into a message with strerror(errno). The test should pin the exact message: when a directory sits at cust.par, rename fails with EISDIR.